Pulling on an open path's end anchor has no test. The existing PullDeform cases cover a hit inside a curve, an anchor hit with anchors on both sides, a walk that stops at the path's end, and several closed-path cases. None of them pulls the first or the last anchor of an open path. There, one of the two walks has nowhere to go, and nothing pins down whether the end stays put and the peak lands next to it. I want those two cases covered for both pull shapes. The test file should also match the project's formatter, as the neighbouring sources are being reformatted too.

The PullDeform table test drives every case through both PullShape::kRound and PullShape::kSharp. Each case gives a path, whether it is closed, a hit (anchor or curve, index, t), a pull distance, and the expected anchors. On open paths, the anchor-hit case "over anchors either side of an anchor hit" uses `steps` at anchor 2 with distance 15. The "an open path's walk stops at its end" case uses `shortStart` with a curve hit. So the clamp at a path's end is exercised only when the walk starts mid-curve. It is never exercised when the pulled anchor is itself the path's first or last anchor.

That end case is where I would expect trouble. With an anchor hit at index 0 on an open path, the backward walk has zero length available. It must stop at the anchor itself and keep it as the path's start. The peak then comes straight after it. The forward walk of 15 along `steps` should cut inside the second curve, so the anchor it passes over disappears. Going by the existing expectations, `steps` probably has anchors at 0, 10, 20, 30 and 100 along the x-axis. The expected result for index 0 is (0,0), the peak (150,50), then (15,0), (20,0), (30,0), (100,0). Index 4 is the mirror case. The backward walk lands at (85,0) on the long last curve, then comes the peak, and (100,0) stays as the end. This also checks that the peak is spliced between the two cut points and not appended past the end.

I could build a new fixture for these, but reusing `steps` with distance 15 is better. It keeps them directly comparable with the existing interior anchor-hit case on the same path. I place the two cases after the other open-path cases and before the closed ones, so the table reads open-then-closed. Since both shapes run every row, the same anchor list must hold for round and sharp. I assume the shape changes only the handles, as it does for the rows already there. That assumption is worth confirming once the cases are in.

The rest of the file is formatting. Long brace-initialised rows in DuplicateSegment and PullDeform are broken to one field per line, and the `right` vector and the circle in KeepsThePathLessTheStretchOnCurves are wrapped. The `open` vector in SimplifyIntersection now fits on one line and is joined. That matches the formatter pass the other sources are getting, such as the InsertPath declaration and the MouseUp conditions in the controller file. No expected value in the existing cases changes, so any failure after the reformat would point at the new rows, not the old ones.

I should not touch PullDeform itself in this step unless the new rows fail. If the first-anchor case produces a duplicated start anchor, or a peak placed before the start, the walk's clamping needs a look. Otherwise the test just records current behaviour.

The tests must pin down several things. The open path's true end anchor is kept exactly, not replaced by a cut point at distance zero. The anchors the opposite walk passes over are dropped. The count of resulting anchors is right at both ends. Both pull shapes agree on the anchor positions.